Today a successful sign-in, or a launch with a stored account, lands on a bare signed-in page that only shows the user's name, login id and a sign-out button. Users should land on the real main screen, which lists their conversations, so the app is usable once signed in.

The route table maps Route::SignedIn to the page<SignedInPage> builder, so every path into the signed-in state (login, registration, a stored account at splash) builds the stub page. I want to keep the Route::SignedIn enum value, since callers already navigate to it, and just point it at MainScreen. A comment on the enum should say it now means the main screen. Renaming the route would touch every caller for no gain. The table entry and the include swap are all this file needs.

Other code leaned on the stub. Tests waited for SignedInPage, read signedInName and signedInLoginId, and clicked signOutButton. Those tests should wait for MainScreen instead and check that the chats tab fills with rows while the stack stays at one page. Sign-out is no longer a button on this page, so the login test signs out through the state's logout() and then restarts at Route::Login. The theme/language test loses its "signed in" row and its secondary-text special case.